The run report and the exit code say the wrong things about two kinds of page. A page the widget did not translate is reported as stored and given a result path, though nothing usable was written. The report also gives no reason why it was not translated. A page with no place for the widget, such as an include fragment, makes the whole run exit with 1, so a site's build fails on every fragment. Not-translated pages should show no result and carry their reason. Fragments alone should not fail the run.

Today `HasResult` treats `PageOutcome::kNotTranslated` like `kStored` and returns true, so the JSON report prints a result path for such a record. The comment on the enum says the same thing: "stored, but the widget did not translate the page". `BatchTally::Summary` even has a "Stored but not translated" line. `ExitCodeFor` folds `summary.skipped` into its all-translated check. Any record skipped for want of a place for the widget therefore yields 1. That excludes the already-stored kind, which already exits 0. For a site made partly of include fragments, that check can never pass.

I'm treating not-translated as "nothing was stored". `HasResult` returns false for it, and the JSON writes `"result": null`. The enum comment changes to say nothing was stored, and the summary drops the "Stored but not translated" line. The record's `message` already holds why translation failed. When it is non-empty, I write it as `"reason"`, the same key that skipped records use for their reason. I don't write it as `"message"`, which I keep for failures. An empty message adds no key, so older records without text keep their current shape.

For the exit code, I could carve out `SkipReason::kNoPlaceForWidget` alone. But already-stored skips already give 0, so I drop `skipped` from the check entirely. Not captured, not translated, cancelled, failed and not run still give 1. I need to check that no caller relies on a skip failing the run.

The tests should pin these points down. In the ordered report test, the not-translated record gets a message, and the expected line has a null result and that text as `"reason"`. For exit codes, I want three cases. The first is stored plus a fragment, which gives 0. The second is a run made only of fragments, which also gives 0 and shows that a fragment alone is not a failure. The third is a fragment plus a not-translated page, which still gives 1, so the relaxation does not hide real translation failures. I'll add a comment in the test table saying why fragments don't fail a build.